The frame tests in this file have grown repetitive and sprawling. Parking a Unit with a slightly different genome means building a whole Genome by hand each time. Two tests repeat the same world setup just to check consecutive behaviour. Several checks either spread a single fact over many separate expectations or fold values into one sum that could hide a wrong result. Please make the file shorter and easier to read without weakening what it pins down. Where it is cheap to do so, each check should say more precisely which value went wrong.

Today `park` takes a whole Genome, defaulting to `parked()`. Every caller that wants a Unit at a different genome distance copies `parked()`, bumps gene 1 and passes the copy. `parkCrowd` does this with +500 and `ButtonActions` with +9, the latter commented as distance 0.25. The only thing that ever varies is that offset on gene 1. So I want `park` to take an integer shift and apply it itself, and I will note that distance is the shift divided by 36, which matches 9 giving 0.25. `park` and `parkCrowd` only touch the world through `placeUnit` and the `units` arrays, so they can probably become static. The small `at` helper seems unused; before dropping it I need to confirm that nothing else in the file calls it.

`EscEndsTheLoopBeforeAnythingElse` and `LifeGenerationsInEveryThirdRunningFrame` both park the crowd and lay down the same three-cell blinker at 400–402, 300. The first test asserts that an ESC frame leaves everything untouched: the phase, the cell under the blinker, the pause, slot and tolerance state, and the back buffer. Since that test already proves the ESC frame changed nothing, the life sequence can simply continue from the same world. Merging them removes the duplicate setup. It also lets the ESC half be trusted as a real precondition rather than a separate claim. The risk is that if the ESC check ever fails, the life half runs on a disturbed world. That is acceptable, because the ESC expectations report first and name the cause.

The ESC assertion currently adds `paused + activeSlot + tolerance + foodDivisor` and expects zero. A negative value and a positive value could cancel out, and a failure does not say which term was wrong. I want one tuple comparison over the phase, the cell, the two ints and the two floats against literal zeros and Empty. That checks every value separately and prints all of them on failure in one line. The float fields need `0.0f` in the expected tuple so the element types compare cleanly.

In `ButtonActions`, slot Load is tested with a hand-built file: gene 0 at 40, gene 5 at 77, and everything else 40. It then checks gene 0, energy, age and position. I would rather derive the file from the `text` already built from `parked()`, replacing only the first line with 7. Then the expected values follow from `parked()` itself: gene 0 becomes 7, gene 1 becomes `parked()[1]`, and energy becomes gene 5 as a float. Unit 7 was parked with a shift of 9 on gene 1, so checking gene 1 proves more of the genome is overwritten, not just gene 0. Age must reset to 0 and `posX` must stay at 300 or 320. One tuple per Unit covers all five fields.

The rest is cosmetic. `TearDown` can collapse to a single line. The long digest line in `ComposedFramesKeepTheirRecord` can wrap its message onto the next line. `<tuple>` and a `using std::tuple` are needed for the new comparisons. The pinned digests themselves must not change. The crowd is still five Units at x 800, and the shift of 500 gives the same genomes as before, so the frames should render identically.

What the tests must still pin down: an ESC frame returns false and nothing else in the frame runs. A blinker then advances only on every third running frame, skipping the paused ones. Slot Save writes the primary's genome. Slot Load plants the file's full genome into every picked Unit, resets age, sets energy from gene 5 and keeps positions.